The rectangle that holds both level meters is worked out three times: privately in the painting code, in a bench helper, and inline in a painting test. The minimum content scale is likewise kept twice, as the editor's limit and as the painter's meter cutoff. Each should live in one shared place, so the tests and the bench check exactly what the paint uses and the copies cannot drift apart.

Today the painter keeps a file-local metersBox that unions meterArea(0) and meterArea(1), and uses it to decide whether a paint area lies within the meters. The bench has its own bothMeters that does the same union, and the test "MetersAlonePaintExactlyThePixelsOfAFullPaint" builds it again by hand. The painter also checks the scale against its own kSmallestScale of 0.5, while the editor class holds kMinContentScale and kMaxContentScale. The bench additionally divides by 880 and 520 by hand, where panelScale already exists. I am declaring metersBox in the painter's header next to meterArea, and moving the two scale limits to namespace-level constants beside kEditorWidth. That lets the bench, the test and the command-line tool's range message use one source.

The test still asserts that the input meter's area is not empty, so it has to keep computing that area. Its meter rectangle, though, should come from metersBox, because that is the rectangle paintPanel itself tests against. The pixel comparison, a meters-only paint against a full paint, stays the same and pins the behaviour. Below the minimum scale metersBox stays empty, as meterArea does.